The random project generator today makes fairly narrow charts. They use assignments, outputs, conditions, loops, calls, comments and breakpoints over integers, reals, Booleans, texts and one integer array. As input for the differential test of the code generators, that leaves much of the language untouched: most operators and built-ins, characters, real arrays, hexadecimal literals, non-ASCII texts, many result and parameter types, forward calls between functions, and most output-format flags. I want the generated projects to reach all of these while still running to the end without input. I also want a test that fails if a part of the language stops being generated.

The existing tests for ndrandom check that a seed always gives the same bytes, that the project loads and runs to its end, that different seeds differ, and that bad arguments are refused with status 2. None of them says anything about what the projects contain. The generator can drift, dropping an operator or a block kind after a refactor, and every test would still pass. The differential test would then quietly check less than we think. I am widening the generator now, and that is exactly when such drift goes unnoticed.

The generator's header now lists what the projects must contain. The test should read that list back from real output. I plan to generate forty seeds with the default block count into a QTemporaryDir, collect every line of every project, and require that some line matches each of a set of regular expressions. A single seed is too small to cover everything at the default size, and forty is still cheap. Matching per line keeps the regexes simple. Using std::any_of over the lines with std::regex_search keeps the checks independent, so a failure names the missing pattern.

The patterns need care. Operators are matched with surrounding spaces so that " - " doesn't hit a name. Comparisons appear XML-escaped, as "&lt;" and "&gt;", because that is how they are stored in the project file. sin, cos, tan and ln get a non-letter before them, so "sin(" is not satisfied by "arcsin(" or "sinh(", and "ln(" is not satisfied by some longer name. Unary minus is matched as "(-" followed by a letter or parenthesis, and unary plus as "(+". Hex literals are "$" followed by two upper-case hex digits. For the format strings I check left-justified and width forms of %d, precision on %d, %x, fixed %f with precision, %e and %g with optional parts, %s with width and precision, and "%%". For character literals I look for ":= '" followed by one character and a closing quote. Non-ASCII texts are checked as alternatives of Polish letters and of German letters. The kinds mvkChar and the two array kinds are checked, as are returns of types 0 to 5. Two parameter checks are a Boolean p0 and a Char p1, which probably fire often enough across forty seeds. I should confirm that it does.

Two properties are negative or structural. No project may contain an input block, since the interpreter must run without input. That is a none_of over the lines. The forward call is that a function calls one further down the list. For that I find the memory-manager named f1 and cut the text up to the next flowchart element, which is probably f1's chart. Then I look for a name-and-params beginning with f2( or f3(. This relies on the file layout putting the memory manager before its flowchart. I should check that against the writer, because if the layout differs the substring could be wrong or empty.

Random, fileexists and loadtext are deliberately left out of the list. Their results differ between interpreter and compiled program, or depend on the file system. The test comment says so, so nobody adds them back by accident.

If ndrandom isn't built, the test skips, as the others do. The test also needs the algorithm, regex, sstream and vector headers, and it relies on ReadFileText, Quoted and RunCommand, which the other ndrandom tests already use.